Disc jobs leave work files behind when things go wrong. If the program is killed or crashes partway through a DVD or CD job, the image writer's scratch files and the job's work folders stay on disk, and nothing removes them later. Cleanup at the end of a job can also empty folders that another part of the job is still writing to. Leftovers from a dead job should be found and removed the next time the program starts. A job's folders should go when it ends, and not while something still writes into them.

Today CleanTempFiles removes the converted files. Then, if m_strWorkFolder is set, it deletes foxdvdmenu.ini, empties DVD/AUDIO_TS and DVD/VIDEO_TS, and removes those folders if they are empty. If no work folder was chosen it returns early. That early return is right, because it must never empty the current directory. But the routine only works when it gets to run. When StartBurnDVD sets the image writer folder, it creates the directory and stops there. Nothing notes that a scratch folder will live there, so a killed process leaves it for good.

The new job-folder support records each work folder before anything is written into it. I need StartBurnDVD to do the same for the image folder: when m_bImageWriter is set, create the directory, then call RecordWorkFolder with its absolute path. The path has to be absolute because the folder is "." when no output folder is set, and a relative path means nothing at the next start. The CD path gets the same treatment in its own file. Next, I split the image-folder emptying out of CleanTempFiles into EmptyImageFolders. That lets CleanTempFiles keep the guard for an empty work folder and then go on to release the job folders. Without the split, the early return would skip the release. The release only happens when JobStillWrites is false, so a stopping list, the library engine or the DVD builder further down this thread keeps its folders. The old comment said the work folder is left as the job found it. That is no longer true once the job owns a folder of its own, so I cut it back.

A test should check several things. The image folder must be recorded even if it did not exist before. An empty m_strWorkFolder must still empty nothing but must still release. The folders must survive a cleanup that runs while JobStillWrites is true.